The settings end-to-end test teardown kills whatever process has the id recorded under ProcID/ID. That id can be stale, and Windows reuses process ids, so teardown may terminate an unrelated process on the developer's machine. Teardown should only end the process if it really is the tray monitor, Ovelin.exe.

Right now TearDown stops tray_, reads the id from Get("ProcID", "ID") and, if it is non-zero, opens the process with terminate and synchronize rights and kills it outright. The recorded id may be left over from an earlier run. Once that process has exited, Windows can hand the id to something else, and we would terminate that instead. Opening the process with a terminate right proves nothing about what it is, so I need to check its identity before killing it.

I'll also request PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameA to get the image path. The process is killed only if that path ends in "\Ovelin.exe". The path has to be strictly longer than the suffix, so a bare suffix doesn't count. If the query fails, the buffer stays empty and nothing is killed, which is the cautious choice. Matching on the path suffix avoids caring where the tray monitor is installed. CloseHandle then has to run on every path, including the one where we don't terminate, so it moves out of the if.

A test should cover a stale id that points at another process and confirm that process survives teardown.